When a scenario swap is killed before its renames, the originals stay in place, but a later undo of that swap treats them as changed. It refuses unless forced, and the temporary ".fahrkontor-neu" files are left lying beside the originals. Undoing such a cut-short swap should ask nothing, keep the originals untouched and remove those leftovers.

Today `restore` reads the manifest and compares each target's hash with `writtenHash`. Any file that cannot be opened, or whose hash differs, goes into `changed`. When the swap was killed before its renames, every target still holds its pre-swap content, so every entry counts as changed. The undo then reports a conflict, and if forced it would pointlessly write the backups back. Neither path removes the temporary file. I want to tell "still original" apart from "changed by someone else". A file that matches its backup byte for byte is original. So is a file that is missing when its entry has an empty `backupName`, meaning it was packed before the swap and had no loose copy. For those entries the second loop only removes `temporaryOf(target)` and skips the restore step.

I prefer comparing against the backup over a flag in the manifest saying the renames never ran. The backup is already there, and this check holds up whenever the kill happens, even partway through the renames, because each entry is judged on its own. The existing kill test should go on to pin this down. `hasSwapToUndo` is true, undo returns `Restored`, Scenario.bin is unchanged, nothing is left to undo, and no `*.fahrkontor-neu` files remain, hidden ones included. It also needs `beforeRename` reset to null.